Two desktop test harnesses each carry their own private copy of the same X11 helpers. One helper reads a window's pixels from the X server into a QImage. The other decides whether a window belongs to a given process by its _NET_WM_PID property. The copies have already drifted in small ways, such as how the PID atom is looked up and how the comments read. Any fix or change to pixel reading has to be made twice. I want a single shared implementation that both harnesses use, with the same behaviour they have today.

Today the XServer class has an image method. It asks for the window's geometry and then requests a Z-pixmap image of that full size. It accepts the reply only when the data length is exactly width × height × 4 bytes, and wraps that as Format_RGB32, copied. A missing geometry or a wrong length gives a null QImage. MappedPictures in the other harness has a picture method that is nearly identical line for line. The ownership checks differ a little. XServer's ownedBy uses its own atom() helper. MappedPictures' ownedBy interns "_NET_WM_PID" inline and falls back to XCB_ATOM_NONE if interning fails. Both then read one CARDINAL, require a 4-byte value, and compare it to the pid.

I plan to add a support header under Tests/DesktopHarness with two free functions in korvanite::testsupport. One is windowPicture(connection, window). The other is ownedByProcess(connection, window, pid). Both take the raw connection rather than a harness object, because MappedPictures only holds an xcb_connection_t*. A base class or making one harness depend on the other would tie together two classes that share nothing else. In XServer I keep image and ownedBy as one-line forwards, so their existing callers stay unchanged. In MappedPictures I delete both private methods and call the shared functions directly.

The shared ownership check has to intern the atom itself, since it cannot reach XServer's atom(). I should keep the XCB_ATOM_NONE fallback so a failed intern yields "not owned" and never dereferences a null reply. The pixel check should keep the exact-length guard, so depths other than 24/32 still give a null image and not misread data. The new source needs to go into the build for both test targets. That probably needs a look at the harness's build list. Existing tests that capture mapped windows and match them to the launched process are the regression check. Both should still find their windows and produce identical pictures.